When a script types into a text box or combo box that does not currently have the focus, the result should match a real user tabbing into it and typing. The whole existing text should be replaced, and this should hold for single-line text boxes, multi-line text boxes and editable combo boxes alike. Typing into the box that already has the focus should insert at its caret. A drop-down list with no text part should ignore typed characters. Scripts and recorded sessions depend on this being consistent across every kind of box.

When the author's Type action reaches a box, focus arrival should select the box's whole text first, as the Tab key does, and the typed characters then replace that selection. I suspect this is not yet applied uniformly to every kind of box. The multi-line text box and the editable combo box's text part probably need a look, because the multi-line box stores line breaks as CR LF while its widget holds a single LF, so its selection positions are converted. A combo box in list-only style has no editable part, so typed characters must neither select nor change anything there.

The contract test should pin this down with one example per kind. It seeds CText, CMulti (text spanning a CR LF) and CCombo, types one character into each, and expects only that character to remain. Typing again into the now-focused CCombo must append, giving "z2". Two more steps check that an explicit caret placement survives. After a Select of 0,0 on CText, typing 'w' must give "wx". After an End key on CCombo, typing must append. I assume these author actions move the focus as a person's click or keypress would, so the following Type does not select everything again. Finally, CList with ListIndex 0 must still read "ON" after typing 'x'.